Some drop-down lists in our dialogs and shared work pages cut off their longer items. This is worst when a list is filled after its form is built, as with the long Chinese category descriptions. The pile size field on the foundation page has a similar fault. It gets a width for the pile's shape, but then it can end up a different height from the other fields on its page or start at a different place. Every list should show its longest item whole. The sized field should keep the same height and left edge as its neighbours, for both shapes.

Right now the screenshot test only calls ExpectNoOverlap on each dialog and each shared page. So a list that is too narrow for its text passes, and so does a field that was given a width but lost the row's height or alignment. The layout fix belongs in the form code. This test should catch the symptom on every real form, alongside the focused form-level test.

For each visible combo box on a form I will measure the room for text. That is the width of the SC_ComboBoxEditField sub-control rect from the style, not the widget's own width, because the frame and arrow take space. I will check that this room is at least the horizontalAdvance of every item. I skip boxes that are not visible to the form, because hidden lists have no meaningful geometry. The item text goes into the failure message so it is clear which entry was clipped. I will run the check in MainWindowAndDialogs and for each page in SharedPagesFitTheWorkView, right after the overlap check.

For the foundation page I will drive the shape combo 1211 through index 1 and then 0, so that both directions of change are covered. Calling setCurrentIndex alone does not emit activated, and the page probably reacts to activated, so I emit that signal myself. I then process events before measuring.

After each switch, field 1108 should be 54 pixels wide for shape 1 and 120 for shape 0. Its height should equal that of field 1109. Its left edge, mapped into the page, should match 1109's left edge. I compare against a neighbour rather than a fixed height so that the test does not depend on the platform style. SCOPED_TRACE on the shape makes clear which case failed.